The Host Link driver duplicates almost all of the FINS drivers' tag handling: the same memory-area enum, the same address grammar, its own DebugCmd, SetConnectPar, and all four ReadVariable/WriteVariable overloads, each a separate copy of logic the FINS facade also has. A fix or new check in one driver does not reach the other, and the copies have already begun to drift. Host Link should share the FINS drivers' address parsing, checks and result handling. It should keep only what is really Host Link: its connection text, its unit number, and how PLC words travel as hex digits.

Today LibHLink derives directly from QObject and CDriveBaseClass. It declares its own AreaType with the same codes as FinsDriveFacade (CIO 0xB0, D 0x82, EM1–EM5 0xA0–0xA4, and so on), its own getArea, getArea_Bit, getAddr and getmodule_BIT, and its own wordsCovered. It also stores unitNumber (defaulting to 1) and every connection field, for IP as well as serial, as members. FinsDriveFacade carries a parallel copy of the same grammar and the same ReadVariable/WriteVariable flow through TagRequest::check and readFrame/writeFrame. The two already differ in small ways: the Host Link wordsCovered takes (type, count, bitNumber) and the FINS one takes (type, bit, count). Two copies invite exactly this kind of slip.

I want the tag pipeline in one place, DriveFacade. It parses the address, runs the checks, handles DebugCmd and SetConnectPar, and calls down into three word-level primitives: readWords, writeWords and writeBits. It also needs setDebug and versionPattern for the debug commands. FinsDriveFacade is being rebased on the same class and implements those primitives over FINS bytes. LibHLink does the same over Host Link hex digits. The obvious alternative is to derive Host Link from FinsDriveFacade, since the area codes match. That would tie Host Link to FinsMemoryAccess and FINS byte order, which it does not use. Moving the seam down to words is the cleaner cut.

The unit number moves into the shared connect parameter, read through connectParameter(). I keep a small unit() accessor so the frame builders still read naturally. I need to check that the base class defaults this to 1, as unitNumber did. Otherwise frames sent before SetConnectPar would address unit 0, which is a behaviour change. The serial and IP members go away. A private connectSerial parses the text and configures cmd directly, so no stale copy lives on the driver. DisConnectDrive and DestroyFree stay local because they drive cmd.

Edge cases need care. A Bool write goes through writeBits with the bit area and a flags array. A bit write that crosses words must give the same words the old path gave. getBytelen stays public and counts PLC words, starting Bool from bit 0. Any code that used LibHLink::AreaType or its grammar methods by name has to move to the shared ones. The Wset_variant_* encoders remain, so callers of those are untouched.

Tests should pin down four things. Invalid addresses, out-of-range bits and oversize counts must give the same result codes under Host Link as under FINS. StartDebug and StopDebug must return their strings and toggle cmd's debug. GetVersion must format the pattern. Every frame must carry the configured unit number, including the default before SetConnectPar is called. Words read and written must round-trip through the hex encoding unchanged.